In the contacts panel, points in the contact base tree are always listed in raw record order, whatever display mode is chosen. Users want them ordered according to the selected base display mode so the list is easier to scan and matches what the mode implies.

Right now FillContactBase loops over indices 0 to GetCount()-1. For each record it appends a tree node, with a label from FormatBasePoint using m_modes.base, and stores the node in n.points[i]. So the tree order is fixed by the storage order of the base. I want a helper that returns rows holding the record index and the formatted label, already sorted for the current mode. The panel then just iterates those rows. That keeps the sorting logic out of the UI code, and it can be unit-tested without a tree.

The main catch is that n.points is indexed by record, not by display position. So each node must go to n.points[p.index], not to a running counter. Otherwise selection and lookup by record would hit the wrong node. The node's data still carries p.index, and the image and shown flag still come from the record at that index. The helper must return every index exactly once, or some n.points slots would stay empty. A test should check this, along with the ordering for each mode and that labels still match FormatBasePoint.